Loading a value-change block currently reads the whole block into memory, even when only a few signals are selected. For large blocks this wastes memory and I/O, and it duplicates data for sources that are already in memory. The goal is for a block to keep only its parsed tables. The per-signal change data should be read from the source only for the signals a walk actually decodes. The time-ordered walk must still produce the same changes.

Today the time-ordered walk calls `block.unpack(entry, unpacked_)` for each selected owner and later `block.view(location, unpacked_)` to get cursors. Both assume the block's bytes live inside the `LoadedBlock`. The block is changing to hold only its tables and a reference to its source. Once that happens, unpack and view need somewhere to read the signal data from. For every selected entry, I could read each entry's bytes on its own, but that means many small reads. Instead, in `unpack_selected` I take one window over all the block's entries before the loop and keep it as members: `window_` and its backing `window_bytes_`. The window either points into a source held in memory or is read into `window_bytes_`, and it must stay alive until `run` finishes building cursors. Both `unpack` and `view` then take `window_`.

There are edge cases to keep in mind. A block with no entries gets an empty default window, and the span computation already handles that. Zlib entries can reach a little past their stated length, which is why the window extends. `window_bytes_` must not be resized between unpack and view. Otherwise a view into stored data would dangle, so I keep it untouched after `unpack_selected`. I still need to check the other callers of `unpack` and `view` that take the old signature. A test should compare the walk output from a file-backed source against an in-memory one. It should cover stored, compressed and aliased signals, plus a selection that leaves out the first and last entries.